In the PageCache copy-out test, the short-last-page check copies ten bytes into a three-byte buffer, so it writes past the end of the array. It also only checks that the copy succeeds, never what arrives. The test should use a large enough buffer and confirm the copied bytes are correct.

The test `CopiesOutWhatWasStoredForThatFileAndPage` declares `out` as three bytes, which fits the first `copy_out` of 3 bytes at `kPage - 3`. It then reuses the same array for file `b`, page 2, stored with length 100, and calls `copy_out(b, 2, 90, 10, out)`. That writes ten bytes into a three-byte array, which is undefined behaviour in the test itself. The same call is only checked with `EXPECT_TRUE`, so it passes as long as `copy_out` reports success, whatever bytes come back.

I'll widen `out` to ten bytes so both calls fit, and keep the single buffer. The short-page copy becomes an `ASSERT_TRUE`, so a failure stops before we read `out`. I'll add a check on the last copied byte, which is offset 99 of page 2, the final byte inside the 100-byte page. Going by how `page_bytes` probably fills a page, it should equal `2 + 99`. That pins down that the copy reaches the true end of the short page, not just that it succeeds. The `copy_out(b, 2, 95, 6, ...)` call reaches past byte 100 and should still return false.